kroview's handling of bad input and of live reloading has several gaps. A missing model prints an engine line ("Error in reading material from …") on standard output before kroview's own reason, and that reason does not say why the file could not be opened. A non-ASE file such as a PNG is not refused up front. A missing shader folder is not reported before any window opens. After a failed reload, a later good one still shows the old reason in the overlay. Edits to a model opened through a symbolic link go unnoticed. SIGTERM should end kroview at once, as a shell expects. Each problem should be named once, clearly, and a fixed model should clear the stale reason.

Today the loading starts with kroLoadMaterialsFromASE on the path, before kroview has even opened the file. For a missing file, the engine's own reader complains first, so standard output carries "Error in reading material from …", and only after that does kroview say "cannot open" with no cause. The only check on content is whether the first getc fails. That catches a directory, but a PNG or any other non-text file passes straight through to the engine's readers, which then produce whatever noise they produce. I want the file itself judged first. It should be opened, a failure should be reported with strerror, and leading whitespace should be skipped so that the first real character can be required to be '*', the start of an ASE keyword. Otherwise the file is refused with "no ASE keyword at its start: not an ASE file". Only after that should the stream be rewound and the engine asked for materials. Moving the engine call later is the cleanest option, better than trying to silence its message, because the engine then never sees a file we already know is bad.

The shader folder has the same problem. A path that does not exist, or is not a directory, should be named before any window opens, much as the model is. A stat in kvLoadFiles, ahead of the scene load, gives "the shader folder X does not exist" or "is not a folder", and any other failure is reported with strerror.

The stale overlay reason comes from the engine's last-message buffer. kvKeepMessage stores each engine line, and nothing ever clears it. So once a bad reload has stored a line, a good reload has nothing new to replace it, and the panel keeps drawing it. I will add kvForgetEngineMessage and call it at the top of kvReloadModel. Clearing the buffer right before each attempt is simpler than working out afterwards whether the current message is still relevant.

For a symbolic link, inotify watches the link's folder, and the link itself does not change when its target is written. I will resolve the link's final file and also watch that file's folder, using its own watch descriptor and name, and leave the descriptor at -1 when the model is not a link. Polling stats the path, and stat probably follows links already, but the test should cover both modes so that neither one can regress.

On stopping: the test helper currently expects SIGTERM to become an SDL quit event and a clean exit with status 0. What I want is for SIGTERM to end the process at once, the way a shell reports it, as 128 plus the signal number. The helper's stop() must therefore translate WIFSIGNALED statuses too. Whatever currently turns the signal into a quit event needs a look so that the default action applies.

The tests need to pin down several things. A missing file should give exactly one stderr line that includes "No such file or directory", and empty stdout. The PNG fixture should be refused with the new wording, also as one line with empty stdout. A missing shader folder should fail with status 1. In the live test, a good reload after a bad one should bring the panel back to its original row count, and stop should return 128 + SIGTERM. Finally, a watch test should write to a link's real target and expect KV_CHANGED_MODEL under both inotify and polling. It needs a short sleep first so the poll can see a later time stamp.